The test that checks releasing script variables uses globals named First, Second and Shared. These names read like ordinal helpers or keywords, and Shared in particular may collide with a word the parser reserves or may reserve. The test should use plain, neutral variable names. It must still check the same things. Only objects whose last reference sits in a released variable are terminated, in declaration order. The variable is already empty when Class_Terminate runs. A reference cycle is left alone. Nothing runs once the engine is closed.

The test ReleasingTheVariablesRunsTheTerminatesOfWhatTheyHeldLast builds a Probe class whose Class_Terminate prints its Name and whether the first global is empty. It assigns one probe to First and another to Second, aliases Second through Shared, and links a and b into a cycle. It then expects ReleaseVariables to print "terminate first True" and "terminate second True", and nothing for the cycle. The weak spot is the identifiers. First, Second and especially Shared look like words a VBScript-style grammar might treat specially. If the engine starts reserving any of them, this test fails for a reason unrelated to what it is checking.

I only rename the script variables and leave the logic alone. First becomes Kept, Second becomes Held, and Shared becomes Again. The Name strings change to match, so the expected output becomes "terminate kept True" and "terminate held True" in both places it is asserted. Terminate still checks IsEmpty on the first variable, now Kept. I don't touch the engine to keep accepting the old names, because whether those words should be identifiers is a separate question.

The assertions keep their shape. The first ReleaseVariables returns S_OK and gives exactly two lines in order. A second pass adds nothing. After Close the call returns E_UNEXPECTED and the output is unchanged. The alias still proves that a probe held by two variables terminates once, after its last reference goes. The cycle still proves unreachable cycles are not torn down here.